Several storage classes, including the directory lock and the input and atomic files, each keep a raw file descriptor and hand-write their own close, move and copy rules. Descriptor ownership should live in one shared place, so that none of these classes can leak or double-close a descriptor.

Today DirectoryLock holds `int fd_ = -1` and declares its own destructor and move operations, with copying deleted. InputFile and AtomicFile repeat the same pattern. The implementation file has a private `Descriptor` class and `openRetrying`, but only that file can use them. I'd rather promote that idea to a shared header than add a fourth hand-rolled owner. The shared version must keep what `openRetrying` did: retry on EINTR and add O_CLOEXEC. It also needs `release`-like hand-over (or move assignment) and a `close()` that reports the error, since AtomicFile depends on that.

Once a move-only member owns the descriptor, DirectoryLock can drop all its special members. The compiler then derives move, destruction and deleted copy, and still gives a default constructor. `unlock()` and the lock's source file still need a look so that they reset the member instead of calling `::close` on an int. Tests should pin down four things: a moved-from lock no longer holds the folder; destroying a lock lets a fresh lock succeed; unlock then relock works; and a second holder gets EWOULDBLOCK.